On the departments page, the row holding the data navigator and the five action buttons (create subjects, export, import from DoviraDep, activate all, deactivate all) sits on a single line. When the data panel is narrow, the button captions get cut off. The buttons should move onto a second line instead, so every caption stays readable.

In TPaginaDepart the navigator wwDBNavigator4 and the buttons BCrearAsignaturas, BExportarDepart, BImportarDepart, BMarcarDepart and BDesmarcarDepart go into a QHBoxLayout with a trailing addStretch(1). A QHBoxLayout keeps everything on one line no matter the width. When the panel is narrower than the sum of the widgets, Qt shrinks the buttons and their captions get clipped. I could add a minimum width to the page, but that just pushes the problem onto the enclosing frame. Hiding or shortening captions loses information. A flow layout that wraps to a new line is the natural fix.

So I replace the box with a FilaFluida from plataforma/gui/filafluida.h, which I expect wraps widgets onto further lines as needed. The stretch call goes away, since a wrapping row probably leaves its spare space at the end anyway and may not support addStretch at all. I should check that FilaFluida reports a height-for-width so the parent vertical layout l gives it room for two lines, and that the navigator is kept whole rather than split. A check worth doing is to narrow the panel and confirm that the buttons move to a second line with their captions whole, and that at full width they still sit on one line.